The fuzz seed generator writes starting corpora for game files, texts, values, globals, INI files, buffers and images, but it gives nothing to the code that reads sound chunks or decodes Ogg streams. The game-file seeds it builds hold no sounds or audio groups at all, so the fuzzers start far from that code. The generator should also fill two new corpus directories, "audiochunks" and "oggdecode". The game-file seeds should carry sounds of every kind, audio groups and audio data, plus the richer asset chunks the tests already build, so fuzzing reaches those loaders from the start.

Today `fuzz_seeds DIR` writes gamefile, dstext, value, globals, inifile, buffer, png, jpeg, gif and page corpora. `GameFile` writes the header, options, languages, code id lists, one texture page entry, texture groups, embedded images and code, but no "SOND", "AGRP" or "AUDO" chunk. The fuzz targets for audio chunks and Ogg decoding, which I am adding next to this, would have empty corpora, and the game-file fuzzer would never walk into the sound readers.

The chunk writers now have `WriteSounds`, `WriteAudioGroups`, `WriteAudio` and `WavImage`, so I can build the seeds from real writers and not from hand-packed bytes. I want one `Sounds()` list covering every kind: `kSoundWav`, `kSoundCompressed`, `kSoundDecodeOnLoad` and `kSoundStreamedFile` with audioIndex -1. It also needs an empty slot (the writer turns it into a null offset) and a sound in group 1, a group whose data lives in a separate file the seed does not hold. `AudioEntries()` gives a small 16-bit mono WAVE image and an Ogg stream. The Ogg bytes come from the test encoder only when `KILN_HAVE_OGGENC` is defined. Otherwise I put in a few "OggS" bytes so the build still works without the encoder, and the corpus stays non-empty. In `GameFile` I set bit 2 of the option flags so the loader reads "AGRP". I also add a second texture page entry and call `testsupport::WriteRichAssets` with the page entries, so the richer asset chunks the tests use reach the seed as well.

For the audio-chunk target, a whole game file is a heavy input. I would rather give it one data file with header, options and the three sound chunks, then a trailer of six u32 words: the payload offset and length of SOND, AGRP and AUDO. A small `PayloadOf` helper finds them by walking the chunks from offset 8, reading each chunk's length and stepping 8 plus that length. It returns {0, 0} if a tag is missing. That locator form must match what the fuzz target expects, so I need to check the target reads its trailer the same way (word order and count). Building the locator from the built image, and not from writer internals, keeps it right even if the writer's alignment changes, since `WriteAudio` aligns entries to 4.

For Ogg decoding I seed a 44100 Hz mono tone, a 48000 Hz stereo tone encoded with quality 0.1, and the mono stream cut in half. The cut stream sends the decoder into the path where a stream ends mid-page or mid-packet. Without the encoder I write one short page-like blob. `mono.size() / 2` is cast to long for the iterator arithmetic, which is fine.

The header comment and usage line need the two new directories and the note that Ogg seeds come from the tests' encoder, and `main` must call both new seed functions. Adding sounds to `GameFile` changes every game-file seed, including the older-version variants. I should check that `WriteSounds` output suits every version `GameFile` is called with, or at least that the loader rejects it cleanly and not in a way that stops the seeds from loading at all.

As a check, the seeds should load. I would confirm that each gamefile seed loads through the normal path. For sounds.bin, the trailer's offsets should point at payloads whose lengths match the chunk headers, with all three non-zero. With the encoder present, mono.ogg and stereo.ogg should decode to the stated channels and rates.